The cross-validation summary, meaning the least-error point and the one-standard-error point with their per-point mean and standard error, can only be computed from a finished run. I want it computable from plain grid data too, so callers and tests can get it without building a whole run.

Today summarise takes a Testing run. It walks Ws and Lambdas and gathers each point's fold errors out of run.fits using NTests * KFold per point. It takes the mean from run.averages and gets minPoint from bestWIndex and bestLambdaIndex. Its tie-break rank divides by run.NLambdas. So the selection logic is tied to the run's internal layout. I will add an overload that takes ws, lambdas, per-point fold errors (w outer, lambda inner), the averages and minPoint. All the logic moves into it, and NL comes from lambdas.size().

The Testing version stays declared and should become a thin wrapper that unpacks the run and calls the new overload. That wrapper's body still needs a look. Empty grids still return early. The caller must supply a minPoint that matches how the logs choose it, which is why it is passed in rather than recomputed. A test should pin down the preference order of largest lambda, then earliest w, then latest lambda, using hand-built grids.